When a table is listed with deleted records included, every row looks alike. There is no way to tell a live record from a ghost record, from one the byte-level hunt turned up, or from one on a page marked free. Users need each row labelled so they can judge how far to trust recovered data.

Today a TableRow carries its values and flags such as forwardUnreadable, but nothing says where the row came from. ReadRows decodes every record it takes the same way, so ghost records and records past the page's huntedFrom index come out indistinguishable from live ones. I want a per-row status that defaults to live, with a short text form for display: "live", "ghost", "hunted", "free page" and "suspect". I prefer an enum over more bools because the states exclude one another and a single field reads cleanly in listings.

In ReadRows, an index at or past huntedFrom means the record was hunted, and that check comes first. Otherwise a kRecordGhostData record type means ghost. Free-page and suspect rows are probably set elsewhere, and the callers that render rows still need a look. A test should pin both the hunted precedence and the text mapping.